At the end of a run, matrix.dbf, the occurrence table of the last complete window and the largest file a run writes, is built and written only after every window has finished. That adds its whole write time to the end of the run. The table should be written alongside the other windows' work. It should still appear only when the run finishes, and a failure to write it should still be reported.

Today RunFiles::Finish writes matrix.dbf itself by calling WriteOccurrenceTable with a file name. That routine creates its own AtomicFile, fills the records in parts, appends them and commits. It runs only once the last window is complete, so the largest write sits serially at the tail of the run. The plan is for the run to compute its final window first and write matrix.dbf into an uncommitted AtomicFile while the other windows proceed. For that, WriteOccurrenceTable must take the AtomicFile and a cancel flag, and return whether it finished. Finish then receives a PreparedTable that holds either the ready file or the exception captured while writing it. Finish commits that file after the other end-of-run files, so matrix.dbf now lands after them rather than before coocc.dbf. I keep Finish able to write the table itself when no prepared file arrived, for example because the write was cancelled, passing a never-true flag. A stored failure is rethrown in its place.

Edge cases: with no last window, or no complete one, Finish returns early, so the prepared file is never committed. I need to check whether an uncommitted AtomicFile cleans up its temporary on destruction. The header has to gain the PreparedTable struct along with the exception, memory and files includes. Tests should pin down three things. matrix.dbf must be byte-identical whether it was prepared ahead or written in Finish. A failure during the early write must surface as an error. A cancelled early write must still produce the file.